With a busy X server, the editor sometimes opens with no text at all, because GLUT startup fails when the server briefly turns away a connection. A host should get a working editor despite such momentary refusals, and a failed GLUT start must never end the host process.

Today glutPlatformInit returns early if GLUT_INIT_STATE says GLUT is already running. Otherwise it probes the display once with XOpenDisplay, closes that connection, and then calls glutInit, which opens a connection of its own. A single refused probe therefore means no text. Worse, the probe can succeed while glutInit's own connection is refused, and per the existing comment glutInit then reports an error and exits, taking the host down with it. The editor's own XOpenDisplay is getting a short retry loop for the same cause, a full queue of waiting connections.

Retrying the probe the way openDisplay does would not close the gap, because the connection that matters is the one glutInit opens. So I am moving GLUT startup into a shared glutguard::startGlut that both platform files call. X11 passes 5, probably the number of attempts, and Windows passes 1, keeping its comment that glutInit there opens no window. I still need to confirm that the guard keeps the already-initialised check and turns a failed glutInit into a false return rather than an exit. Tests should pin down three things: no DISPLAY gives false and the process survives, a second call after success gives true, and a display that recovers after one refusal still starts GLUT.